When a writable thumbnail cache is opened, temporaries left beside it by a cut-short squeeze are not reliably cleared. Any leftover that lacks a readable cache header and is less than a day old stays behind. A writer opening the cache should clear all such leftovers, whatever they contain.

Today ThumbnailCache::Open passes IsDeadCacheLeftover to RemoveTemporariesBeside. That test removes a temporary only if it starts with a known cache header or nobody has touched it for a day. A squeeze cut short can leave a file that is empty or only partly written, probably before its header is complete. Such a file fails ReadTncFileHeader and survives until it goes stale. The comment in Open already says a writer clears these leftovers, so I use the one-argument RemoveTemporariesBeside(path_), which treats every temporary of the program's own naming as removable. The header-or-stale test is still needed by the cache builder, whose build shares the folder with picture saves. So I move it into the builder as its own local check, drop it and IsStaleLeftover from the shared headers, and drop the tnc_purge.h include here.

The tests should fill the leftovers with arbitrary non-cache data and still expect a writer to remove them, a reader to leave them, other names and a folder named like a temporary to stay. The test that a fresh picture temporary survives Open no longer fits this path, so it goes.